When saving a find-and-replace change, the strings file is recognised only if its path is spelled exactly as the mod model spells it. A different spelling of the same file, such as other letter case on Windows, a link or "..", gets written as a plain file and skips the strings handling. Saving should recognise the strings file however its path is spelled.

In writeOne, the check for the strings file is `file != files.stringsFile()`, which compares the paths textually. Any other spelling of the same file goes down the plain writeFile branch instead of writeStrings. The GUI already handles this with a local samePath helper, which returns true when the paths are equal or when fs::equivalent succeeds without an error code. The helper is copied twice, in ModSearch and in MainWindow. Rather than write a third copy, I'll move it into the file I/O module as sameFile, declared next to findNoCase, and use it in writeOne and at the GUI call sites. The equal-paths case has to stay first, because fs::equivalent gives an error when neither path exists, and a missing path should still match itself.

The test should pin down four cases. A path matches itself, and "sub/../a.txt" matches "a.txt". Two distinct files with identical bytes do not match. Two spellings of a path that does not exist also do not match, because nothing on disk proves they are the same entry.